Opening a .day quote file from the main frame does nothing today because no chart window exists for it. Users should get a chart window for that file, the same way quote lists and other documents already open in their own windows.

The main frame only opens documents whose kind has a registered window. In the Frame test EditorJoinsTheRouteAndTheStack, a quotes.day path is used as the example of a document that fails to open ("no window for it yet"). Once the frame registers the chart window for .day files at start-up, alongside downloads and quote-list windows, that path would open a chart. The expectation would then break, even though the test only wants a document that cannot be opened.

I will keep the test's meaning and swap the file for one that no template matches, notes.xyz, so openDocument still returns false. The documentStack expectation stays the same because a failed open should leave the stack untouched. The Shell tests need the same care. The frame now installs its own chart factory, so any test that substitutes a FakeView has to call setViewFactory after make(), not before, or the frame's registration would replace it.